Document ends up with two BoxOf definitions that take the same Element argument but return different types: one returns a CaretRect, the other a Box. That cannot build. Callers need a single way to ask for an element's layout box, returning nothing when the element is not rendered or does not belong to this document.

There are two versions today. The first checks that the element has a node, that the document has a root, and that TopOf(node) is that root. It then runs layout and copies the renderer's box into a CaretRect. The second runs layout and walks every entry of impl_->ids, locking each weak pointer until one matches the element's node, then returns the renderer's Box for that id. I keep one function that returns std::optional<Box>, because Box is the renderer's own type and converting to CaretRect only loses information. I use the first version's checks. TopOf rejects detached nodes and nodes from another document without a linear scan. The id scan would still return a box for a node that is registered but no longer attached to the tree.

The header's CaretRect-returning BoxOf declaration and its comment go away. I still need to check that the remaining Box declaration explains the nullopt cases (display: none, not in this document). Callers that relied on CaretRect probably read x, y, width and height. I need to check that Box offers the same fields or adjust those callers. Tests should cover four cases: a rendered element gets its border box, a display: none element gets nullopt, an element from another document gets nullopt, and a detached element gets nullopt.